When the CLI converts or inspects a program whose file name or G-code words contain control bytes, it writes those bytes raw to the terminal. That can clear the screen or garble the output. Names, diagnostics, warnings and summary lines should show such bytes escaped and readable, never raw.

Today the convert path passes the program name and the text from the engine's message sink straight into fprintf. It does this in onMessage, printWarnings, emptyInterruptedStreams, the summary line in formatSummary, and the output file names in sizeText. inspect does the same with the program name and its diagnostics. A name like "e\x1b[2J.nc", or a line like "G94" followed by ESC[2J and BEL, therefore reaches the terminal unchanged. The cause is that nothing escapes text at the point it is printed. I'll reuse printableText from readback/readback_error.h at each of those print sites rather than cleaning names when the files are read, since the real path must still be used to open files. gRun.program is only used for display, so I can store it already escaped, and the summary switches to appendf so a long escaped name is not cut off by a fixed 512-byte buffer.

The test should write a file with an escape in its name and an escape plus BEL in a G-code line. It should then check three things: the summary shows "e\\x1B[2J.nc: converted", stderr shows the message with the escape written as \x1B, and no raw 0x1b byte appears anywhere in stdout or stderr.